Archives copied from tapes or floppies are often padded with zeros up to a block. The plain reading takes that zero tail, past a sound index's last row, as empty entries or damage, and says the archive is in trouble. Separately, mount cannot use other backups of the same files to name entries past damage. Both should work: padding is recognised and left quiet, and names can be proved from the other backups.

Today ReadPlainly keeps calling session.Skip until it stops returning Skipped, so the zero padding at the end of a block-padded copy is read as more entries and reported as trouble. I plan to check before each skip. If the index is sound, there is more than one row, the entries read already match the row count and bytes remain, I ask ArchiveFileTrailing whether the rest is zeros. If it is, I record those bytes in a new padding field of PlainReading and end cleanly. I leave out the case where the last entry is empty, because its zeros may be a zeroed tail rather than padding. A test should pin that case, a padded sound archive, and a padded archive with one row.

For mount, WalkPastDamage names entries by itself. I add WalkPastDamageNamed, which takes a WalkNames prepared by SurveyNames and perhaps NameFromOthers, so AddArchive can pass names proved from other backups. It gets an archive overload and a path overload, the same as WalkPastDamage.